New empty text documents ignore the "DefaultEncoding" and "DefaultEOL" settings. Whatever the user picks there, new text does not start in that encoding and line-break style. A new document should start with the chosen encoding and line breaks, so that saving it writes the bytes the user expects.

The settings store both choices as plain indices. "DefaultEncoding" lists Ansi, Unicode, UTF-8, UTF-8 No Signature, Big Endian. TVMEncoding numbers them differently: enBigEndian is 2, enUtf8 is 3 and enUtf8NoSig is 4. Casting the index would quietly turn a UTF-8 choice into Big Endian. So I map each index through an explicit table in the settings order, and I do the same for "DefaultEOL" (DOS, UNIX, Mac) rather than rely on TVMLineBreak's numbering. An index that is negative or past the end falls back to the first entry, enAnsi or LbDOS, because a stale or corrupted setting shouldn't crash or produce garbage. I declare both helpers in the header next to EncodingName and note the index order there.

The other change is in TDocumentsService::CreateFrame. Only when the frame is empty, after Init, it sets the frame's encoding and the editor's line break from AppOptions. Frames for opened files keep whatever loading detects. A test should create new text and check that the frame's encoding and line break match this platform's defaults. It should then save non-ASCII text with a newline and compare the exact bytes: UTF-8 with no signature and LF breaks.